Column names in a table are checked for duplicates with only ASCII letters case-folded. A new column named "ärger" next to an existing "Ärger" is accepted as different, although the two should clash. Table column names should be unique regardless of letter case, for all letters and not just ASCII.

Right now uniqueColumnName collects the other columns' names into a set ordered by NoCaseLess. The existing test for that comparator says it folds ASCII letters only ("Ärger" and "ärger" compare unequal). So a wanted name that differs from a taken one only in non-ASCII case passes as free. The comparator stays correct for package part names, where ASCII-only folding is what the zip reader, content types and part map want. So I am not widening it. I am splitting the header into an ASCII-only set for those places and a real case-folding set for names users type: sheet names, table names and column names. This table code moves to the folded ordering. The structured-reference rename, which matches column and table names in formulas, has to use the same folding, or a rename could miss a reference that the uniqueness check treats as the same name.

Nothing else in the function changes: the "Column" default for an empty name, cutName to maxColumnName, and skipping the column's own index. A test should give a table an "Ärger" column, ask for "ärger" at another index, and expect a different name back. It should also check that asking for the same name at the column's own index keeps it as it is.